Today the installed desktop entry for Tolvane only advertises JPEG files, and it launches the program with no file at all. Picking "Open With → Tolvane" on a photo in a file manager starts an empty window, and HEIC, HEIF, PNG and WebP photos are not offered the program at all. The wanted outcome: file managers list Tolvane for every format it opens, and choosing it opens that very photo in the window, just as dropping it on the window would.

The installed `.desktop` entry declares `MimeType=image/jpeg;` and `Exec=tolvane`. The test checks exactly those values and then looks up `bin/` plus the whole Exec value to confirm the tree holds the program. On the program side, `main` builds `TApplication` from `argv[0]` alone, so Qt never sees a command line and nothing could act on a file argument even if one arrived. Dropping a file goes through `OpenDroppedFile`, a private helper that returns nothing.

I'll widen MimeType to jpeg, heic, heif, png and webp. I'll change Exec to `tolvane %f`: one local path per launch is all the program needs, since it shows one photo at a time. The test's existence check must then take only the first space-separated word of Exec, not the whole string. On the program side, `TApplication` gets a constructor taking `argc`/`argv` so Qt strips its own options. The first remaining argument becomes the photo to open, and any extra arguments are ignored.

I'll rename the drop helper to a public `OpenNamedFile` that reports whether the file opened. Both the queued drop path and the start path can then share it. I'll queue the start-up open, so the window is shown before decoding begins.

One edge case matters: a start photo that fails to open should leave the window as it started. So I'll save the selection frame's geometry before the attempt and restore it on failure.

The test should pin the exact MimeType list and the exact `tolvane %f` Exec. It should also check that the program named by Exec exists under `bin/`, and that the icon still resolves.